The C++ sources don't follow one consistent layout. Some short helpers are written on a single line. Namespace-closing comments use one space before the slashes. Long expressions and test assertions are wrapped in different ways. Bring the code into one consistent formatting style, with no change to behaviour, so that diffs stay readable.

In this file the anonymous-namespace helper `num` sits on one line with its body. The namespace closes with `} // namespace`, using a single space. The bilingual prompt built in `BinController::batchInput` wraps its ternary so that the `?` and `:` branches hang far to the right. The same patterns show up across the other sources and tests: one-line helpers like `u8`, `isInlineSpace` and `jpegScan`, single-space closing comments, and over-long `EXPECT_EQ` lines. The problem is style drift, not a bug. I want one formatter-driven layout: function bodies on their own lines, two spaces before trailing comments, and a column limit that long calls and string concatenations wrap to.

The edits must change only whitespace and how long string literals are split. The strings stay byte-identical, including the full-width Chinese punctuation and the curly quotes in the batch-input prompt, so test expectations such as "Set Clip Name formula|…" still match. Split literals must concatenate back to the same text, for example "Reply with only " followed by "the filename.". The existing tests, run unchanged, should all still pass.